The writer loads its defaults from Kilnmark.ini. When something other than a regular file stands at that path, such as a FIFO, a directory or a dangling symbolic link, loading can stall waiting on the FIFO, or it can pick up something other than the normal defaults. The wanted outcome is that any such entry counts as no usable defaults file: the built-in vendor ID, product ID, release number and serial number apply, and loading returns at once. A stray entry on disk should never freeze the writer or quietly change what it programs.

Today the defaults-file tests only cover a real file with some text in it, or no file at all. In the missing-file case `LoadDefaultsFile` falls back to built-in values. Nothing tests what happens when the path names a special file. A plain open of a FIFO for reading blocks until a writer shows up, so a test that just calls the loader could hang the whole test run instead of failing. The data-file sender and the EEPROM image are getting the same hardening alongside this, through shared helpers in `testing/special_files.h`. I want the defaults file held to the same standard. The loader's own open path probably needs to move to the non-blocking, regular-file-only opening the other readers now use, and that still needs a look.

The test first loads from the missing path to get the built-in values, so the expected result comes from the code and is not a copy of the constants. It then walks `kSpecialFiles`. For each kind it creates the entry with `MakeSpecialFile`, then loads inside `RunInChildWithin(5000, ...)`, which runs the load in a child process with a time bound. A blocking open then shows up as "did not end in time" and does not stall the run. The child returns the four identity strings joined by spaces, and the test compares that to the built-in string, tagging any failure with `SpecialFileName(kind)`. Each kind is removed before the next one is created.

Teardown also needs a change. It currently removes only Kilnmark.ini and then calls `rmdir` on the directory. If an assertion stops the loop early, or a special entry is left that `std::remove` cannot take away, the directory stays behind. Switching to `std::filesystem::remove_all` with an error code clears whatever is left without throwing.